The path-style helpers that the resize form, the browse picker and the tests call are QString member functions on the paths service. Examples are the placeholder check, the drive check, appending a trailing separator, joining, and the placeholder folder and file names. That ties the path-style type itself to Qt. We want that type to stay free of Qt, with the QString-facing behaviour provided by a separate Qt layer. Every existing behaviour must stay exactly as it is: placeholder refusal, drive checks, the Error 353 message, and destination saving.

Right now FrmResizeChooser and FrmResize call services.paths.isPlaceholder, hasDrive and withTrailingSeparator directly on the PathStyle object, passing QStrings. The same goes for join and placeholderFolder in the other form code, and for the tests' host.placeholderFile and qSeparator. Those members are what force Qt into the path-style type. I want to keep the core type Qt-free and move the QString adaptation into free functions in a Qt-specific header. That means platform::isPlaceholder(paths, folder), platform::hasDrive(paths, folder) and so on, declared in platform/path_style_qt.h. I prefer free functions over a Qt subclass or wrapper object because services.paths stays the same object, and every call site only changes its spelling, not what it holds.

In this file, showChosenFolder still skips writing options::kDestination when the folder is a placeholder. showInFileManager still requires a drive, an existing directory, and a successful shell.showFolder. Image5_Click still shows the "Error 353" message when the drive is missing, and otherwise appends the trailing separator. cmdOpen_Click still refuses the placeholder text. Each call keeps its argument order, with the paths object added first, so the control flow is unchanged. The file needs the new include. Beyond that, the other form file, the picker's fullPath, and the tests all need the same rewrite. The engine includes those files pull in move to Qt-specific headers at the same time, which probably reflects the same separation on the engine side.

For tests, the existing destination-check test should keep refusing the empty string, a blank, the placeholder folder, the placeholder file, the placeholder file plus separator, and "Choose Path", now written with the free functions. Passing it unchanged in substance shows the behaviour survived the move.